The motion web panel turns away its own page when the page is opened by this PC's host name. Someone at another device who types the machine's name (plain, or with ".local" on the local link) plus the panel's port gets a 403 on every change, because only the address forms count as the panel's own origin. Pages served under this machine's name and the panel's port should be accepted. A different port, or a site whose name only starts with the host name, must still be refused, so pages from other sites still cannot change the rig.

Right now the origin check probably accepts the panel's own numeric origin only. The existing data rows for requestsFromOtherPages show how it behaves: a foreign name that happens to resolve to this machine is refused, as is the panel's own origin paired with a foreign Referer, and so is an empty Origin. Nothing tells it that a browser which reached the panel through the machine's host name sends that name in Origin and Referer. So a legitimate user opening the panel by name is treated like a foreign page. I want the check to also accept this machine's host name and that name with ".local" appended, but only with the panel's own port.

I'll match the host name exactly rather than by prefix, so "HOST.example" stays foreign. The port must also match exactly, so "HOST:1" fails. For the tests I'll add a HOST placeholder next to PORT and fill it from QHostInfo::localHostName(). A machine without a host name can't exercise these rows, so those rows get skipped there instead of failing. I'll make the .local row carry a matching Referer as well, because the existing "other referer" row shows that Referer is checked too. The intensity assertion already ties the outcome to the stored setting, 50 when accepted and 100 when refused, so each new row proves both the status code and whether the change took effect.

Separately, settings now go through corvane::SettingsFile, so the test's init has to reset the "MotionSystem" settings through it, by removing everything under the empty key, instead of clearing a QSettings keyed by organisation. Otherwise a value left over from the previous row could leak in. The other tests that touch settings move over the same way, and they still need a look to confirm none of them reads through plain QSettings any more.